In the tree view of the records grid, the display does not follow a record whose parent reference changes. If an edit moves a record to a different parent, the node it leaves keeps whatever expanded or visible state it had only because of that child, and it stays shown when it should not. When a deleted record is restored and placed again, its new parent chain is not updated to match. The shown state of parents should always follow where their children really are.

In TreeDataEvent, the rlnRecChangedEh branch finds the node for the record, calls tree->UpdateParent to move it under the parent its key fields now name, and then calls UpdateNodeState(node, true) on the node alone. Nothing runs for the parent the node has just left. If that parent was being shown only because it had this child, it keeps that state after the child leaves. I'll read node->NodeParent() before the move. Afterwards, if it is neither null nor tree->Root() and differs from the new parent, I'll recompute its state. Each step goes through a TNoticeErrors, the same way the taken-back-deletion branch already does it. That way a failure in one step still lets the others run, and errors.Raise() reports all of them at the end. The old parent has to be recomputed after the move so it sees its new set of children. If the record stays under the same parent, the extra update is skipped.

In the restore branch, the re-added node currently gets UpdateNodeState(n, false). A record placed below a parent has to make that parent chain visible too, so I'll pass true, the same flag the edit branch and the later parent update use. Tests should cover two cases. First, moving the only child of a node to another parent makes the old node's state reflect that it has no children, and the new parent shows. Second, restoring a deleted child shows its ancestors.